When a schedule entry begins, the agent sends its show to every target whole, once, and then waits for the next entry. Pages that use live fields, such as the time, the contents of a file or a named value, then stay frozen on the sign. The agent should keep them current by redrawing only the pages whose text changed, without sending too often. "vantrel-cli say --for" also needs the running agent to put a message up on the entry's signs for a set number of seconds, then bring the show back. If no sign would show the message, the request should be refused.

Today `wake()` does little. It enters the entry in force, calls `sendDue` to push the whole show to each target that has not taken it yet, with backoff retries, and sleeps until the next schedule boundary or the earliest retry. Once every target is `done`, nothing more goes out until the entry changes. That is why a `{time}` page never ticks and a `{file:…}` or `{value:…}` page never follows its source. It is also why the agent cannot show anything else for a while.

For live pages I want a model of the entry's show that is loaded in `enter` and cleared with the targets. It should answer three questions: which rows changed since they were last sent, when the next time-driven change falls, and whether a given value name is used (so `valueChanged` can tell the service to wake the agent). Resending the whole show on every tick would be simple, but it redraws every page and the effect table just to move one clock. So the sender interface grows `sendPages`, which sends only the picture packets of those rows. It also gets `sendMessage`, and a moment so that fields are filled at a known time. The fake sender in the tests has to implement all three.

Pages only make sense on signs that already hold the show. So `sendChangedPages` sends only to targets that are `done`, and it runs before `sendDue` in the same wake. A target that gets the whole show in `sendDue` draws its pages with current text anyway. A target that fails a page send falls back to `done = false` and later gets the whole show through the normal retry path. That failure bookkeeping now lives in both send paths, so I'm pulling it into a shared `failed()` helper. To keep a fast-changing value from flooding the link, each row remembers when it was last sent and is held until `kPageInterval` has passed. The earliest held row becomes `m_pagesDue`, which `wake` includes when it picks the next wake time.

Messages work as a pending request. `showMessage` refuses with a sentence when there are no targets, and otherwise stores the message and its end time. The request takes effect in the next `wake`. If the entry has ended by then and left no targets, the pending message is dropped. A newer message replaces the current one, and the log says so. Starting or ending a message calls `resendAll`, which marks every target not done with no failures and due now, so `sendDue` sends the message or the show whole. While a message is up, live page sends are skipped. When it ends, the show goes back with its fields filled at that moment, and `markAllSent` records that so the same rows are not sent again straight away.

When picking the wake time I fold all candidates through one helper: the schedule change, the retries, the message end, the next time change and `m_pagesDue`. The helper clamps each candidate to no earlier than `now`, because a retry or page time that is already past must not produce a wake time behind the clock. The `m_stopped` check after the page send matters too, since `stop()` can cancel mid-send.

A test should pin several things down, using a show whose rows hold `{time}`, a file field, a value field and plain text. Only the changed rows go out, as "rows …", and only to targets that already have the show. The plain row is never resent. A rapidly changing value respects the interval. A message goes out as "say …" and the show returns when the message ends. The channel side should also refuse malformed requests.